The filter code is now split across several source files, but the header that declares the filter rule tree still points readers to a single filter.cc. That file name is out of date. It is used for where leaf tests are resolved, where text tests are chosen, and where the text search lives. The header's comments should say which file holds each part, so a reader can find the code that matches a declaration without searching for it.

The header's comments on FILTER_RULE say the test and text fields are explained "(filter.cc)". They say the same of the find_first search data. With the code split up, that name no longer points anywhere useful. Going by the split, the walk's dispatch on a leaf's test and text codes probably lives in filter_walk.cc. The search over find_first is shared by the walk and the compiled programs, so it probably sits in filter_leaf.h. I still need to confirm both against the actual files before writing them in. These are comments only, so no behaviour, layout or alignment changes. The alignas(16) array and the field order stay as they are.

I also want one short map in the header's opening comment. It sits after the note about threading and locking, and it says which file does what. filter_parse.cc builds and releases trees from rules. filter_walk.cc does the tree walk. filter_program.cc compiles trees for a row layout. filter_threshold.cc and filter_filename.cc are the others. filter_leaf.h holds the leaf tests that the walk and the programs share. A single map is better than repeating file names on every field, because it gives readers a starting point and only needs updating in one place. The field comments then name only the file that holds the code each one describes. There is nothing to test beyond the build still compiling. I should grep for other remaining references to filter.cc across the project.